When the apply tool writes a planned change to a common code value, the UPDATE matches only on the code id and the code value. If someone else edits that row between the plan and the write, our update silently overwrites their edit. The update should succeed only when the row still holds the name, sort order, use flag and memo the plan read. Otherwise the row should be reported as changed elsewhere, with no write made.

Today stagedValueUpdate builds its WHERE clause from hr_code_id and hr_code_value alone, for both the recorded and the sent forms produced by bothForms. Nothing ties the write to what the plan saw, so a concurrent edit is lost without any notice. I want the statement to carry the held values, meaning the stored row the plan read, so that a changed row matches nothing. The caller can then treat zero affected rows as a conflict, read the pair again, and either mark the row unchanged or refuse it with a message about what is stored now.

I'm adding an optional pointer to a held StagedValue, so existing callers and their expected text stay the same. Comparing name, use flag and memo needs care. Stored NULLs should count as empty, so I wrap each column in IFNULL with an empty string. The plan's comparison counts letter case and trailing blanks, which MySQL's default collation would ignore, so I add BINARY. The sort order is numeric. An empty held sort becomes "hr_sort_seq IS NULL", and anything else is compared as a quoted value. Every held value goes through the same q quoting as the SET clause, so quotes and backslashes are escaped in the sent form and left raw in the recorded one.

The unit test should pin both forms for a held row whose name contains a double quote, whose memo contains a backslash, and whose sort is empty. The apply test's expected UPDATE pattern now has to include the held-value conditions.